When the network thread's run loop never answers, the bandwidth-test helper that lets the network thread settle after the virtual clock moves blocks forever. The whole test binary then hangs instead of reporting anything. Make it fail the current test with a clear message, so a stuck loop shows up as a failure rather than a silent hang.

Right now settleNetworkThread in the virtual-clock test support calls performAndWait with an empty block, three times, on the run loop of HttpRequest::threadForRequest(). If the loop is stuck or was never woken, performAndWait never returns and the test run stalls with no hint of the cause. Other test files are moving from bare performAndWait and stopAndJoin to the bounded helpers in tests/support/BoundedWait.h. I'll use runOnLoopWithin here too, so the timeout policy stays in that one header.

Each round's result is wrapped in EXPECT_TRUE with a message saying the network thread's loop did not answer. That needs gtest included in this header. I'm choosing EXPECT over ASSERT because the helper returns void and is called from inside tests: a failed turn gets reported, and the remaining turns are still tried. The three-turn count stays as it is. A test should pin down that a healthy loop still passes all three turns, and that a loop which never answers produces a test failure within the bound instead of blocking.